During a burst of incoming SMS, messages already saved on disk are not deleted from the modem until the burst is over. Each polling run lists them again after a stop, so they are written to disk again and again. The modem only takes one command at a time, and reads of new messages keep taking that slot. Deletion of stored messages should go ahead even while new messages keep arriving.

In PollMessages the reading step runs first. When a1 is not empty it queues a "+CMGR=" read for each new index. Only after that does ForEachToDelete try to queue a "+CMGD=" for each message that is already stored. If Queue refuses, because the line takes one command and a read already holds it, the deletion waits for a later run. While messages keep coming, the reads win every time. A message that sits on disk but is still in the device then gets listed and written again by each later run after a stop.

I'll move the deletion loop ahead of the reads and keep its result in deletesQueued. The reads then go on as before, and after them the function still returns early when a delete could not be queued, so the storing and sending that follow the pause do not run. I keep that early return in the same place instead of returning right after the deletes, so reads are not starved in turn. DeleteResting still skips messages that are resting. A test should run a stream of new messages against a one-command line and check that CMGD goes out before the next CMGR, and that no stored message is written twice.